Exporting the view to PNG, SVG or PDF runs on the window's thread, so the window freezes for the whole paint and write of a large drawing. The user cannot see how far it has got or stop it. An export should run in the background the way a drawing's reading already does. It should report its progress in the status, and it should be stopped when the window closes. An export that is stopped, whether before or during the write, should leave no file behind.

Today `LectureDeFond` runs its own worker. It holds a mutex and condition variable, a pending `demande_`, the `occupe_` and `arret_` flags, a `resultat_` and the current `suivi_`. A `boucle()` runs on a `std::thread`, and the destructor stops the loop and joins the thread. `annuler`, `enCours`, `progression` and `prendre` are hand-written over that state. An export needs exactly the same life: ask, supersede, cancel, report a share, hand back one outcome, and call back when finished. Copying all of this a second time would give two copies of subtle locking code to keep in step.

I would rather lift the loop into a template parameterised by the job type and its progress type, and give `LectureDeFond` a `FilDeFond<Lu, SuiviLecture>` member. The four accessors then become one-line forwards. `lire` stays out of line because it still builds the `Lu` and ties the import trace in. `prendreTrace` and `TamponTrace` remain here. The explicit destructor goes away, and member order now carries the weight. The worker thread writes into `trace_`, which sits on `tamponTrace_`, so `fil_` must be declared last. That way it is destroyed, and its thread joined, before either of those. The shared header is probably also the natural home for lowering a worker's priority, which `PeintureDeFond` currently does with its own `setpriority` call.

Beyond this class, the window needs a second worker for exports, cancelled in `on_hide`. Its progress timer should serve both workers and stay alive while either is busy. A test should pin several things. An export stopped before its paint reports being cancelled and writes nothing. One carried through reports a full share and counts every byte of the file. One stopped mid-write yields no outcome and an empty folder. One run alongside a paint produces a PDF and fires the callback exactly once. The existing reading-during-paint test should keep passing unchanged.